Log names lose their apostrophes when a new log is created. "O'Higgins'" becomes "OHiggins", and "al'fa" is refused as a duplicate of "Alfa". The name the operator typed should be kept exactly as typed, apostrophes and double quotes included. Everything done with such a log must then work: storing QSOs in it, showing its count, choosing it again, reopening it at the next start, and deleting it without touching a similarly named log. Some characters cannot be written to config.ini. For a name holding one, the program should refuse it and say why, showing "El nombre del log no puede tener el carácter "X": config.ini no puede guardarlo." It should not mangle the name silently.

Today, creating a log strips every apostrophe from the name. The test data records this: "O'Higgins'" ends up as "OHiggins". "al'fa" collides with the existing "Alfa" and gets "El log alfa ya existe!". A name of only apostrophes and blanks is treated as empty. The stripping was probably a defence for names spliced into SQL text between single quotes. That defence costs the user their name, and it makes two distinct names look the same. The contest, satellite and macro tests are moving the same way, so the aim across the program is to keep typed text as typed.

I'd rather not find some other escaping scheme that keeps altering the name. The right fix is to treat the name as data everywhere it travels. That means the insert of the header row, the queries that count and list a log's QSOs, the chooser's list, the delete, and the line written to config.ini. Those code paths still need a look to confirm each one binds the name as a parameter and does not build a literal. My own check in the test follows that style: it reads Obs through a bound "[Nombre Log]=?" query.

config.ini is the one real limit. It is a code-page file, not Unicode, so a name with characters that code page lacks cannot round-trip. For those names I want a clear refusal naming the character, not a silent substitution. The helper `logEnConfig` currently decodes the file as Latin-1. It has to decode through the same ANSI conversion the program uses, or a non-Latin-1 name that the code page can hold would misread.

The data rows change accordingly. "con apóstrofos" keeps "O'Higgins'". "al'fa" is created as its own log. The empty case becomes plain blanks, and the 100-character case stays. I'll also drive the rows from the shared list of typed texts: each text is accepted as-is when it fits the code page, and otherwise refused with the config.ini message built from its first character. So each entry in that list has to put the character being tested first.

The new end-to-end test builds a log named D'Aubigné "DX" next to "Alfa" and an existing "DAubigné \"DX\"" that lacks the apostrophe. It creates the log through the input box, and the only dialog it should see is "Ingrese el nombre del nuevo Log". Then it types two QSOs whose remarks carry apostrophes, key by key, and saves them. The Tabla1 rows for the name must be the header plus two SSB rows, with the remarks stored verbatim. Label6 must read "Log: …, con 2 QSOs".

The test then switches to Alfa and back through Form3, matching the list item by the name followed by " (". That checks the label again, the Frame1 title, two items in ListView2, and config.ini. Clearing LogEnUso and calling LeeConfig stands in for the next start, and it must bring the same name back. Last, deleting with a yes answer must leave no rows for the apostrophe name, while the quoted name without the apostrophe keeps its one row, and so does Alfa. `nombrePegadoEnLaCaja` already checks the Alfa row count, so a rejected paste is seen to leave that log intact.